The stream reader header doesn't match the rest of the project's formatting. Multi-line member functions defined inside the class open their brace on the signature line, where other code puts it on a line of its own. Some declarations are also wrapped well before the line limit. The same drift shows up in the matching source file, the output stream header and the framed-input fuzz harness. I'd like these files brought into line with the project's formatter so the formatter stops reporting them and later diffs carry only real changes. Behaviour must not change.

In the InStream header, setPtr, takeBytes, readBytesPtr, readU8, readU16 and readU32 all put their opening brace on the same line as the signature. The one-line accessors, getPtr and getEnd, keep their bodies on one line. readString32 is also split over two lines, even though it fits on one. The formatter wants the brace of a multi-line function body on its own line and wants short declarations joined. Every one of these functions gets that treatment, and the one-line accessors stay as they are.

I am keeping the whole job to layout. I could also have tidied comments or tightened readU16 and readU32 while I am here, but mixing that in would make the change harder to review. The reader could not trust that nothing real moved. So the bodies, assertions and comments stay exactly as they are.

The same style has to go into the rest of the set. In InStream's source file that means the constructor's empty body, atEnd, and the joined signatures of getItems and readString32. In the output stream header it means itemsInWindow, check, setPtr and the write functions. The fuzz harness also changes: Ops::next gets split, the short switch cases in textReads collapse to one line each, long calls get rewrapped, and a trailing comment gets its spacing fixed. The header declaration of readString32 must still match its definition, with the default of validate staying on the declaration only. Neither the API nor any code path changes, so no new test is needed. It is worth building and running the existing fuzz harness to confirm behaviour is unchanged. Re-running the formatter on these files should then report nothing.